The sweep test for image type queries spells out nine nearly identical entries, one for each Is_* predicate. Each entry differs only in the predicate and the image kind it runs against, so adding or fixing one means copying boilerplate. The split image bundles table also carries a case that runs the cluster name lister against a DVD master. That pairing needs its own loosened acceptance rule, and I'd rather drop it than keep special-casing it. While I'm here, the file's namespaces can use the compact C++17 form. Coverage of every predicate must stay the same.

In the image-type test, the table of cases mixes entries for GetDesc with nine Make(SWEEP_INT(CVcdImageEx::Is_X(kImage)), {"0"}, ImageOf(a, b)) lines. Each pairs one predicate with an image of its own kind so that a failure shows. The nine lines share everything except the predicate, its media format (0, 0x100 or 0x1000) and its disc kind (0 to 6). That repetition is the whole problem. A small local table can hold a name, a function pointer, the media format and the disc kind. A loop can then append one case per row to cases after the initializer list. The table keeps the pairings legible side by side, which matters because the pairing is the point of the test.

I could keep the SWEEP_INT macro and only reformat, but the macro probably builds the case name from the expression text, so it cannot take a function pointer from a loop. Instead I pass an explicit name such as "Is_CDROM" to Make and use a lambda that formats is(kImage) with Text("%d"). The reported case names will therefore change from the full expression to the bare predicate name. That is probably fine, but anything that matches on case names needs a look. I capture the function pointer by value in a local copy, not the loop reference, so the lambda does not hold a reference into the loop. The Is_* functions need the signature int(const char *) for the pointer member to bind. If any of them differs, for example taking a non-const char *, this will not compile and the table type has to follow. cases must be a mutable container that supports push_back, and uint32_t needs to be available, probably through an existing header. I also need to check whether SWEEP_INT is still used anywhere once these lines go.

The expected output for every predicate stays "0" and the images are the same ImageOf arguments as before. The sweep itself should therefore behave identically: same nine predicates, same fault injection, same expectation. The order of cases within the table is unchanged too, since the rows follow the old order and are appended after the GetDesc entries, just as they came after them before.

In the split image bundles test, clusterList calls NameList(kDvdMaster, false), which asks the cluster lister about a DVD master. Its accept hook allows either a partial name list or output starting with "1 2 " when MasterReadFailed(run) holds. That exception exists only for this mismatched input. I drop the case and its accept hook, and take clusterList out of the RunTable list. dvdList and mixedList keep the shared partial acceptor. After this, MasterReadFailed and possibly PartialNameList may have fewer users, so I should check whether either becomes unused in this file and would trigger a warning.

The namespace change is purely syntactic. brenvik::sweep replaces the two nested blocks at both the opening and the closing comment, and the anonymous namespace inside stays as it is. This requires C++17, which the build presumably already uses, but that is worth confirming.

For verification, the image-type run should still report nine predicate cases with the same images and the "0" expectation, now under plain predicate names. The bundles run should report five cases instead of six. Any deliberate breakage of a single predicate should still fail only its own row.